The sources wrap lines inconsistently. Some declarations and definitions break at a narrower width than the rest of the code. Short bodies are split across lines in some places and joined in others, and one-line if/else pairs are mixed with multi-line ones. The code should follow one formatting style with a single column limit, so that diffs stay quiet and reviews focus on logic.

This header wraps HostCallGetProgramNameIndexed and HostCallGetParameterProperties early, pushing "float Opt) override;" onto a second line. Their neighbours, such as HostCallVendorSpecific, have the same parameter list and stay on one line. The same happens elsewhere: DispatcherTrampoline, DispatchOpcode, CallAudioMaster and HostCallGetCurrentMidiProgram wrap before the limit the rest of the code uses. Getters like GetHostBlockSize spread a single return over three lines. HostCallSetBlockSizeAndSampleRate is the opposite case and runs too long on one line. Probably these came from edits made under different formatter settings.

I'll reformat every affected file in one pass against a single column limit, rather than fixing this file alone. That means joining these two declarations here and applying the same rules across the module, MIDI and test-host sources: short bodies collapse onto one line, the overlong SetBlockSizeAndSampleRate stub gets split, the if/else in Route goes onto separate lines, and the stray blank line is removed. No signature, override or behaviour changes. The test is that the build and existing tests still pass and that running the formatter again changes nothing.